Dragging an adjustment control on a large photo makes the whole window stutter. Each debounced preview update re-renders the full effects chain on the GUI thread, so the interface freezes while the picture is recomputed. What is wanted is a preview that renders away from the GUI thread, so the window stays responsive during edits. While a control is being moved quickly, a coarser picture may show first, and the full one follows. A stale render from a previous photo or an earlier edit must never replace a newer picture.

Today the preview debounce in the main form calls the image view's Update directly. The view then runs the effects chain synchronously on the GUI thread, inside the timer callback. The photo class only pushes decoding off-thread, through TPhotoDecoder. Rendering stays on the GUI thread, and that is where large photos hurt during a drag. I want the debounce to call a new entry point on the open photo instead. That entry point takes a snapshot of the chain and hands it to a worker, TPreviewRenderer, which lives next to the decoder as a member. The open photo gets the picture back through a Rendered signal and shows it in the view.

I prefer a snapshot over letting the worker read the live chain, so the GUI can keep mutating the chain without locks. When the result arrives, I check IsCurrent against the chain. That one check covers both a newer edit and a photo opened in the meantime. Open also cancels the renderer, alongside the existing preview and RAW cancels. An enhanced proxy computed by the worker is kept even when the picture itself is stale. If the bitmap has no chain or the chain is disabled, I just call view.Update, as before.

For responsiveness, edits that come within QuickWithinMs (250 ms) of the previous commit count as a hand on a control. They ask for a reduced render, but only for a large source: at least 500,000 pixels. A reduced picture goes to ShowQuick, and only a full one is handed to the chain and shown with ShowRendered. Render failures surface as a critical message. Tests should pin down three things. A stale result is dropped. The reduced mode is chosen only when both timing and size conditions hold. The PreviewCommitted and PreviewShown serials match. QuickWithinMs is public so a test can tune it.